The dimensions jobs and the compare jobs each carry their own copy of the same background-job machinery: running work off the GUI thread, replacing a running job with a newer one, dropping stale progress, stopping on Esc, and reporting busy state. Two copies can drift apart, and a fix made in one is easily missed in the other. The dimensions jobs should share one implementation with the compare jobs. Their visible behaviour must not change: the same signals at the same moments, stopping inside a method still working, and a clean shutdown when the object is destroyed.

Today DimensionsJobs is a plain QObject that owns a QFutureWatcher, a shared stop flag, an optional waiting Work, a job counter and a launched_ flag. start() either launches at once and emits busyChanged(true), or, if a job is already launched, sets the old job's stop flag and parks the new work in waiting_. launch() bumps job_, builds a Progress callback that queues progressed() back to the GUI thread, where it is emitted only while its job number is still current, and runs the work under a StopScope so every evaluation of f looks at the request. finished() clears launched_, takes the result, launches any waiting job first, then runs the report. If there is no report and nothing new was launched, it emits stopped(). It emits busyChanged(false) only once nothing is launched or waiting. The destructor drops the waiting job, raises the stop flag, disconnects the watcher and waits for it.

CompareJobs has the same members and the same three private functions, so the logic lives in two places. The one real difference is the Work signature. CompareJobs hands the work the stop flag as a const std::atomic<bool>& as well as the Progress, while DimensionsJobs hands only the Progress. I am lifting all of this into a shared BackgroundJobs base that both classes derive from. Putting one class inside the other would be the other choice, but the job machinery is not dimensions-specific, and inheritance lets each subclass keep its own result signals.

For the dimensions side, the three run functions take the base's signature and ignore the atomic parameter. They still stop through Progress returning false and through the StopScope. I need to check that the base still wraps the work in a StopScope and still catches StopRequested, turning it into an empty report. Without that, Esc would no longer stop a method that is midway through an evaluation. The destructor reduces to stopAndWait(), which must keep the old order: forget the waiting job, raise the flag, disconnect the watcher, then wait. Disconnecting before waiting keeps finished() from running on a half-destroyed object.

DimensionsJobs keeps its own stopped() signal. The base needs a hook for the case where a job ends with no report and nothing replaces it, so I add a virtual endedSilently() that DimensionsJobs overrides to emit stopped(). CompareJobs probably maps that hook onto plotStopped or similar, which still needs a look. busyChanged and progressed move into the base, so the header drops them along with stop() and busy(). Connections in the window code that name DimensionsJobs::busyChanged or progressed should still resolve through the base, but those uses need checking. The header swaps the Qt includes for the base's header.

The edge cases to preserve are these. A second start while one is running must not emit busyChanged(true) again and must not emit stopped between the two jobs. Progress queued by the old job must be discarded once the new one has launched. A job whose future has ended but whose finished() has not yet run must still count as busy.

A test should start two runs back to back and check that only the second one reports, that progressed never carries the first job's counts after the second begins, and that busyChanged goes true once and false once. It should also check that stop() on a running curse emits stopped() exactly once, and that destroying the object mid-job returns without emitting anything.